Two checks are applied unevenly. Locked result pages can still be opened from the grid window's page-load menu, though opening one after a data file loads asks for the password. Separately, an import file in the wrong encoding is only caught once the merge window starts running. The lock should apply wherever a result page opens. An unreadable file should be turned away when the user picks it, before any import window or prompt appears.

Today `AfterFileLoad` does its own test for the level‑2 lock, using `itemEnabled` on `mnuKey` and `mnuStatis` together with `AskPassword`. The page-load action in `frmGridBase::buildOutputMenus` calls `PageLoad` with no such test, so the same results page is gated on one path and open on the other. Rather than copy the condition into the grid window, which has no `itemEnabled` of its own, I am moving it into one shared function, `ResultPageMayOpen`, in a new concealed-results header. Both callers include that header. `AfterFileLoad` keeps its existing handling: it calls `unloadTotal` and returns when the answer is no. The grid menu just skips `PageLoad`. The local `survey` reference in `AfterFileLoad` is then unused and goes.

For imports, `frmMerge::cmdGo_Click` currently runs `encodingProblem` as a `LongJob` when `SeekPos == 1`. It has to recheck whether the window is still alive or was stopped, and only then can it refuse the file. That is late and fiddly. I am moving the decision into `importInputFormat` and `importDelimited`, so a refused path returns before the "取り込みます" prompt, and dropping the check and its include from the merge window. `ImportFileAccepted` probably still needs to show the message and keep a long scan responsive, which is worth a look. Tests should cover three things: a locked survey refuses page-load from the grid menu, an unlocked one opens, and a wrongly encoded file never reaches the prompt.